When user-supplied text is inserted into a message, such as a search string, a right's name or a refused cell entry, a right-to-left value can reorder the words around it. Each inserted value should be wrapped in Unicode first-strong isolate marks (U+2068 … U+2069), and the tests should expect those marks.

The find dialog test currently expects the exact strings "No row begins with "aspx" in Name." and "No further row begins with "asp" in Name.", where the search text sits bare inside the quotes. Other message tests do the same with "Schedule 1" and "Item 'abc'". When the inserted text is Arabic or Hebrew, the bidi algorithm can pull the surrounding quotes, "in Name" or punctuation into the wrong visual order. Isolating each argument with U+2068/U+2069 keeps its direction separate from the sentence around it. I would do this where arguments are substituted into the message templates, not by editing each template. That covers every message in one place, and the literal parts, such as "Name" in the find message, stay unmarked.

The tests must now expect the marks around just the inserted value, inside the quotes. Where expected text is built with fromLatin1 from a narrow literal, it has to switch to fromUtf8, or the marks get mangled. The assertions should pin the exact placement of the marks, so both a missing wrap and a double wrap fail.